When several machines take turns on files in a directory shared over NFS, SMB, CephFS, a FUSE mount or similar, a machine that has just won the run lock can still open a file that another machine already replaced by rename. Its cached names are stale. Locked opens should see the current file at the start of each turn. Local disks should not pay any extra cost.

Today `refresh_names` reads the directory holding a path so that a network file system looks its names up afresh. Nothing calls it at the moment a turn begins, though. So after `RunLock::acquire` takes the lock, `LockedFile::open` can resolve a path through a cache that still names the file another machine has since replaced. Refreshing on every open would fix that, but it costs a directory read per file, and on local disks that work is wasted. I want a refresh at most once per turn per directory, and only where the directory is on a shared file system. I'll keep a turn counter that `begin_turn` bumps when `lock_bounded` returns yes. `refresh_names_for_turn` will remember the last directory, whether `statfs` reports one of the known network or FUSE magic numbers, and the turn it last refreshed in. If the directory changes, I redetect the file system and reset that turn to 0. The counter starts at 0 and `begin_turn` increments it before any locked open, so the first turn still refreshes. If `statfs` fails, I treat the directory as local.

The caller side is small. `LockedFile::open` calls the refresh only when `run_locked` is set, and `acquire` starts the turn. A one-entry cache is enough because a turn usually works in one directory. Alternating between two directories would just refresh more often, which is still correct. A test should check three things: two locked opens in one turn refresh once, a new turn refreshes again, and a local directory is never refreshed.